When a save run rewrites many messages in a maildir-backed mailbox, each message is flushed, renamed and has its old file removed one at a time. We want a batch of saves to become durable together, with one flush covering many, so large runs go faster. A message another program deletes meanwhile should be skipped with a warning.

Today the mailstore's NameSpace is default-constructed and knows nothing of the mailbox, so the session has no handle on its store state. TSaveBatch::Flush calls Save on each pending item in turn. The mailstore's ItemObject::Save rewrites the file right away, so every item pays for its own flush and rename. I'm adding HoldSaves and CommitSaves to the _NameSpace interface. That lets the batch bracket its loop of saves and leaves each store to decide what holding means. The in-memory client has nothing to hold, so both are no-ops there. The maildir NameSpace needs the shared MailboxContext, so Mailbox::Open has to pass it in, and the two calls forward to the context's held saves.

A held item keeps its parsed message in memory, because its file is still the old one. ReleaseParsedMessage must refuse while it is held. If a save throws partway through, the batch still commits what came before and then rethrows. The test should hold saves for three messages and check that nothing on disk changes. It then deletes one file, commits, and checks that the two surviving messages have their new files, tmp is empty, and exactly one warning names the deleted message.